When a click fails because a file is read-only, the warning box gives the wrong advice. A City.txt or Map.msg made read-only inside a folder that can be written to gets the same "move the folder" suggestion as a folder that is closed to writing. Moving the folder would not help in that case. The user needs to be told that the file itself is read-only and should be made writable. The result the append reports should say whether it is the folder or the file that cannot be written, so the box can advise correctly.

Today AppendResult carries a single notWritable flag, described as "the folder or the file is closed to writing". A consumer of the result cannot tell which of the two it was. The message box probably builds its advice from that flag alone, so a read-only file in a writable folder gets folder-moving advice. A new GUI test, readOnlyFileInWritableFolder, expects the advice to start with "City.txt is read-only. Make it writable" and to contain no "Move the". For that, the result has to keep the distinction.

I add a second flag, folderNotWritable, meaning notWritable and it is the folder that is closed. I keep notWritable as it is rather than replacing it with an enum. Existing callers and tests already read notWritable, and the meaning "something is closed to writing" is still useful on its own. The new flag only narrows it. The invariant is that folderNotWritable implies notWritable. The table in faultChangesNothing_data should show that: every true in the new column sits beside a true in the old one.

In this test file the fault cases run in a forked child. appendInChild serialises the AppendResult through a QDataStream and reads it back in the parent. That stream is written and read field by field, so the new flag must go into both sides in the same position: after notWritable and before the leftover count. If only one side changes, the leftover count is read out of place and every fault case breaks.

For the data table, the two read-only-directory rows get true for the folder flag. These are "read-only directory" and "read-only directory, Map.msg to be created". The read-only file rows keep notWritable true and get false for the folder flag: "read-only City.txt, Maps.txt to be created", "read-only Map.msg" and "empty Maps.txt, read-only Map.msg". The remaining rows are false in both columns: directories, dangling links, a pipe, a device link, and the size-limit write failures. A wrong name in the folder is not a permission problem.

The edge case worth pinning is "read-only City.txt, Maps.txt to be created". Here the folder is not made read-only and Maps.txt is still to be created in it, so only the file is closed. A mixed case like this is exactly where a cruder check might still blame the folder. Another is "read-only directory, Map.msg to be created", where Maps.txt and City.txt exist and only the creation fails. That must report the folder even though the existing files might themselves be writable.

Elsewhere, the code that fills AppendResult has to set the flag where it detects that the folder is closed. The message() text, or the window that builds the advice, then has to choose between folder and file advice. Both still need a look. The test here adds a QFETCH and a QCOMPARE of result.folderNotWritable next to the notWritable check. Together with the GUI test, that pins both the recorded flag and the advice the user sees.